Several notification test fixtures each carry an identical private copy of the logic that lists stored notifications not yet signalled. They should share one definition, so that the meaning of "pending" stays the same across these suites and a future change to it happens in one place.

Today each of these fixtures defines its own Pending() method. It asks the store for every notification with store->All, keeps those whose status is not CNS_SIGNALLED, and moves them into a result vector. The body is the same in all three fixtures, so if the definition of "pending" ever changes (say, a new status that should also be excluded), it is easy to update one copy and miss the others. The tests would then quietly disagree.

I'll move the filter into a shared test helper header under the device entry tests and have each fixture's Pending() forward to it with *store. Keeping the member wrapper means the existing call sites in the tests don't change. Taking the store by reference, not the fixture, keeps the helper independent of any fixture class. The helper must keep the exact `!= CNS_SIGNALLED` condition and the original order, because assertions probably depend on both. The existing tests that use Pending() are the check that behaviour is unchanged. Any other suite with its own copy of this filter is worth a look too.